When a request has to wait for a box and is then not carried out, the 503 error message is inconsistent and sometimes wrong. A channel switch whose box was removed from the config reports "the service is stopping". A request in the route handler whose box vanished says only "the box was removed". Clients and operators should get one consistent reason that says what actually happened: the service is stopping, or the box was removed from the config.

There are two completion callbacks in ApiServer that can end with a 503. One is the done callback in route. It checks `!box` first and answers "the box was removed". It then checks for `BoxWorker::Result::ShuttingDown` and answers "the service is stopping". The other is the callback in switchChannel. It joins `ShuttingDown || !box` and always says "the service is stopping". So a box dropped from the config during a switch is reported as a shutdown. And the two paths word the removed-box case differently.

I want one helper, `notTaken()`, declared in the header as a private const member. It chooses the text from the service state, not from which condition fired. If `m_service.isStopping()` is true it returns "the service is stopping". Otherwise it returns "the box was removed from the config". Both callbacks then use one combined condition and reply with `notTaken()`.

Asking the service, and not keeping the two branches separate, matters for one case. During shutdown the box pointer may well be cleared too, and then "stopping" is the more honest reason. I still need to confirm that `isStopping()` exists on the service and goes true before workers finish with ShuttingDown.

One edge case: `ShuttingDown` while the service is not stopping would now read as "removed from the config". That is probably right if a worker only shuts down when it is removed, but that should be checked.

Tests should pin down both texts on both endpoints. Removing a box mid-request should give the removed message. Stopping the service should give the stopping message.